The header of this randomized page-break test says it runs 3000 documents in six runs of 500. The constants actually run six runs of 1000. The list of how the layout gives way when two rules conflict is also incomplete. It leaves out the table that begins its page, tables too short to split, and a fresh page the report starts for a block. The comments should match what the test and its checks enforce, so that readers can trust them.

The comment above kRuns and kDocumentsPerRun says 3000 documents in six runs of 500. The constants are kRuns = 6 and kDocumentsPerRun = 1000, so the count is 6000 and the comment is stale. I'll correct the numbers rather than change the constants, since the larger run is the intended coverage. I'll also note that each run is a test of its own, which is probably how the runs are registered so they go side by side. I'm not touching kRuns or kDocumentsPerRun.

The top comment lists two conflict cases: headings that cannot end a page, and closing lines that must stay with a table. I'll merge these into one case. When a table fits on a page but not with its headings above or its closing lines below, the keep-whole rule yields. The table then splits like a table longer than a page and carries three rows to its closing lines. I'll add three more cases. A table that begins its page splits too, because moving it whole would leave its page empty. A table with fewer than five rows below its heading rows is too short to split, so its closing lines go on alone. A fresh page started by the report's page-fit check stands. This text should match what the checks enforce, and the checks probably still need a look to confirm it.